The front-end development server can only serve its folder over plain HTTP. The demo needs it to also act as an update feed, and that feed has to be reached over HTTPS. Today there is no way to run it that way without bringing in another server. I want the same binary to optionally take a certificate chain and a private key, both PEM files, and serve the folder over HTTPS with them. Without them it should keep serving plain HTTP exactly as now. A bad certificate or key should stop it at startup with a clear message. The banner and usage text should say which scheme it uses.

Right now main parses the arguments with parse_server_args and builds a plain httplib::Server on the stack. It sets the socket options without SO_REUSEPORT and adds the static routes. It runs a stopper thread that waits on SIGINT/SIGTERM and calls stop. It prints an http:// banner and calls listen_after_bind. ServerOptions has no way to name a certificate. I am adding cert and key paths to the options. The parser checks that each value is non-empty and that the two flags appear together, so main can treat a non-empty cert as meaning TLS is on.

httplib::SSLServer derives from httplib::Server, so I'd rather not duplicate the setup. I hold a unique_ptr to the base and create either an SSLServer from the cert and key paths or a plain Server. Then I bind a reference named server to it, and the rest of main stays unchanged: set_socket_options, routes, stop and listen_after_bind. A template or a second code path would copy the socket-option comment and the signal handling for no gain. SSLServer reports a missing or mismatched chain and key through is_valid(). I check that before anything binds, print which cert and key failed, and exit with 2, the same code used for argument errors. This build probably needs OpenSSL support enabled in httplib, and that is worth checking in the build setup.

The usage line gains the optional flags, and the banner prints https or http. Parser tests should pin that the documented forms leave cert and key empty. They should also cover that --cert plus --key are both taken along with the other options, that either flag alone fails with "--cert and --key go together", and that an empty value fails with "needs a PEM file".